Opening the key file can hang, or hand back something useless, when the name in the key directory is a FIFO or a device and not a regular file. It should refuse such an entry right away with an error, and still open an ordinary key file normally.

Today OpenKeyFile opens kKeyFile with O_RDONLY | O_CLOEXEC | O_NOFOLLOW and goes straight to RetryFlock with LOCK_SH. O_NOFOLLOW stops a symlink, but a FIFO planted under that name makes the open block until a writer shows up. A device node would open and then stall or feed every later read. Nothing checks what kind of file the descriptor refers to. I want a shared helper in the I/O utilities that other open paths can reuse, not an fstat bolted onto this one function. It opens with O_NONBLOCK added so a FIFO returns at once, rejects anything that is not S_ISREG with EINVAL, and clears O_NONBLOCK again for a regular file unless the caller asked for it. That last step matters because a lease holder may delay an open.

The helper returns an errno value and does not set errno. OpenKeyFile has to copy that value into errno and return the empty fd, so callers that read errno after a failed open keep working. The flock and retry loop stay as they are. Tests should cover several cases. A FIFO at the key path must fail promptly with EINVAL and not hang. A symlink must still be refused. A regular file must open with blocking mode restored and take the shared lock. Other callers that open files by name probably need the same treatment, and that is worth checking.